The database device lookup always returns null. It is reset to null during file init and term, and nothing can ever supply a real device, so any code that asks for the database device gets nothing. Programs that link the framework need to hand over the framework's database device so DB access works. The engine library must keep building without the framework.

Right now `g_dbDevice` is a plain pointer that `mpFile_init` and `mpFile_term` both set to null. No other code ever assigns it, so `mpFile_getDbDevice` always returns null. The drive device already follows a different pattern: the host registers its create/destroy hooks before the engine starts, through `mpFile_setHostDriveDevice`. I want the DB device to come in the same way. I'll add a setter that `engine_useKelplib` calls with `mdDbDiFile_get()`, so the engine library itself never depends on the framework. Because the setter runs on the host's thread before the engine starts, and the getter runs on the framework task, I'm making `g_dbDevice` a `std::atomic`, matching `g_createDrive`.

The resets in init and term have to go. Otherwise the first `mpFile_init` would wipe the value the host handed over. The device belongs to the framework, not to this file, so `mpFile_releaseDbDevice` stays a no-op. The fake hooks also need to return `mdDbDiFile_get()`. A test should check that after the setter is called, the getter returns that pointer across an init/term cycle, and that it stays null when no program sets it.